When the device simulator is given a path for its convenience link to the pseudo-terminal, it deletes whatever already sits at that path before creating the link. If someone mistakenly points it at a real file, that file is silently destroyed. The simulator should still replace a stale link left behind by an earlier crashed run. It should refuse to clobber anything else and report failure instead. We also want tests confirming that the link works and is gone after shutdown, and that ordinary files survive.

Right now `SimPty::open` configures the slave side with `tcsetattr` and then, if a link path was given, calls `QFile::remove(linkPath)` unconditionally before `QFile::link(m_devicePath, linkPath)`. Removing first lets a leftover link from a crashed run be replaced. But the same removal takes out a regular file, so a wrong path in a test or a user's command line costs data. The only thing that should ever be at that path and be ours is a symlink, so I only remove when `QFileInfo(linkPath).isSymLink()` is true. Any other existing entry stays in place, `QFile::link` then fails because the path is occupied, and the existing error path sets "cannot create the link …" and closes. That gives the failure I want without a separate existence check. I'll leave a short comment explaining why only links get removed.

I considered refusing whenever anything exists at the path. That would break recovery after a crash, which is the reason the removal exists. Checking the link's target against our device path is more than we need, because a dangling link from a dead pty is exactly the stale case. `QFileInfo::isSymLink` reports true for dangling links too, which is probably what we rely on there.

For tests, one case starts the simulator with a link inside a `QTemporaryDir`. It opens the port through the link, sends a request to the coordinator, and waits for the reply. After resetting the port and simulator it checks that the link is no longer a symlink, which pins down cleanup on teardown. The skip when no pty is available keeps it portable. The second case writes a plain file, expects `start` to fail on it, and checks that its contents are unchanged.